Saving the recent-items list writes its file with its own save-and-commit code. Other places that write files do the same, each slightly differently, so error messages and cleanup on failure differ. The recent-items save should work like every other atomic file write and report errors the same way.

Today RecentItemsFile::save opens a QSaveFile on the path and writes serialize(newestFirst). It then commits, and on an open or commit failure it copies file.errorString() into error. It never checks the return of write. The message is the bare Qt error string, which does not name the file. The other writers (preferences, FileClass::WriteFile, ListboxToText::ToXMLFile, EncryptFile) move to the shared AtomicFile helper, and this function should do the same so that all of them share one error path. The helper's result gives ok() and message(path). I keep the existing check for a missing folder and its message as they are. I use the byte-array form of write, since the data is already serialized. The error should be set only when the caller passes a pointer.

The QSaveFile include goes, and the AtomicFile include replaces it. A test should cover two cases. A successful save must leave the file with exactly the serialized bytes. A write to a path that cannot be written must return false, and the error text must name the path. It should also confirm that the target file is left unchanged when a write fails.